An SQLite file from a folder other operators share, such as the common example, is read today through a private copy in a temporary folder. When that folder can take nothing, as on a full disk, the load fails. A table file over the size limit is not copied at all. A file that an ODBC connection string names in such a folder is probably never judged. The file should be read in place, with nothing copied, and an ODBC-named file there should be judged or refused with a reason.

Right now `THeldSQLiteFile::Make` writes the judged bytes through the save routine, owner-only, into a `QTemporaryDir`. A mutex-guarded map then sends every connection whose Data Source is that path to the copy, and an `atexit` hook deletes the copies. This ties loading to free temporary space. It also forces the size cap on common tables, `kMostCommonTableBytes`, and puts a global registry beside the connection code. `DriverSettings` takes nothing from the DBQ or Database item of an ODBC string, so a file named by DBQ or Database goes straight to the driver, probably unjudged.

I'll move the held-file class out of this header into its own header and have it read from the open file that was judged, not from a copy. `OpenConnection`'s comment then says what it does: a held file is read through its hold; a file in a shared folder is judged and held for the open, or refused. Here I add `odbcFile`, filled from DBQ or Database when the value is absolute. For ODBC a hold cannot help, because the driver opens the file by its name. So I judge the path as it stands with `TrustedToChoose`. An SQLite file reached through ODBC in such a folder I refuse outright, since the driver would also open a journal and a WAL beside it by name. It should be reached only as "Provider=SQLite". The `QTemporaryDir` include goes, and the callers switch to the new header.

Tests should pin down several things. The example loads with no entries appearing in TMPDIR. It still loads when TMPDIR is a plain file. A journal and a WAL placed beside it change nothing. A 300 MiB file loads, and inserting stays disabled.